When a remote player hits one of the host's peds in multiplayer, the host should handle it exactly as if the local player's bullet had hit that ped. Blood should follow the bullet's table: none below 5 damage and 15 particles from 5 up. One bullet hit should be counted. A kill should count for weapon class 0, not as a melee kill. No critical random draw should be used. This keeps remote hits looking and scoring like local ones, and keeps the shared critical random stream in step.

The entry point for a remote hit is `host->multiplayer.damagePed(game, key, damage)`. It returns whether the ped with that key was found. I still need to check how much of the local bullet path it goes through. That means whether it spawns blood on the game's `bloodEmitter`, whether it updates `StatField::bulletHits` and `StatField::weaponKills`, and whether anything it calls draws from `Rand32Critical`. A stray critical draw on a remote hit would shift that stream compared to a run where the hit never happened. That is the part I care most about keeping clean.

I want the remote hit to go through the same code the local player's bullet uses for a ped. I don't want damagePed to rebuild its own copy of blood, stats and death handling. A copy would drift: the blood thresholds, the weapon-class kill counting and the melee/special distinction would each have to be kept in step by hand. Any randomness has to come from the non-critical generator, or from none at all. The ped reaction is keyed on the ped's type record. So a ped without one should still take damage, bleed and count, but draw no reaction and not fail.

The test builds a bare ped with key 900 and installs a `BloodEmitter` on the host. From the expected results, the ped's starting health is probably 127. The test checks three cases. At 4 damage, health drops to 123 with no blood. At 5 damage, health is 122 with 15 blood particles. At 200 damage, health is 0 and `deathTicks` is 0; in the live cases `deathTicks` stays -1. In every case bulletHits rises by one and specialKills and weaponKills for class 1 stay put. weaponKills for class 0 rises only on the kill. To prove no critical draw happened, the test seeds with `RandInit(7)` around the call and compares the next `Rand32Critical(0)` with a fresh draw from the same seed. It needs `base/random.h` and `effects/particles.h`, and it clears `bloodEmitter` afterwards so the emitter on the stack doesn't dangle.